The station tests that drive the simulated scanner all build their scanner options the same long way. Each one declares a scannersim::Options, assigns a deck of sheets and conditions, and then starts the scanner. In the empty-hopper tests, the same four-entry deck (empty, sheet A, empty, sheet B) is written out three times, differing only in the first wait. This repetition hides what each test is actually about and invites copy drift. I want each test to state its deck in one readable expression, and the shared empty-hopper deck to be named once.

Right now nearly every scanner-driven test opens with three lines of plumbing. It declares a local scannersim::Options, assigns options.deck from a braced list of sheet(...) and condition(...) entries, and passes the result to startScanner. The empty-hopper file does this three times with the same shape. The deck is Empty for some seconds, then recordA, then Empty for 2, then recordB. The first test uses 5.5 for the first wait and the other two use 2. The jam and skew tests build their own three-entry decks the same way. Tests in other files for download and durability follow the same pattern.

Nothing is broken, but the setup is noisy. The shared support header already offers optionsWith, which takes a setup callback, and deckOptions, which parses deck file text. Neither fits well here. A lambda that assigns options.deck is barely shorter than the local variable. Deck file text would make the tests go through the parser when they mean to state entries directly. So I'll add a small support helper, deckOf, that takes a vector of scannersim::DeckEntry and returns Options with only the deck set. It gets a one-line comment in the header next to the other option builders.

Inside the empty-hopper test file I'll go one step further with a local emptyBetween(double first). It returns the four-entry deck with the first empty period as a parameter and the middle one fixed at 2, because that is exactly what varies between the three tests. The comment in the default-mode test about the first prompt timing stays where it is, since it explains the 5.5. The jam and skew decks differ per test, so they call deckOf inline rather than getting their own helpers. jamCleared still passes its seconds argument into the Jam condition. The skew condition still uses the default duration.

In the durability test, the loop builds the same ten-sheet deck on every iteration of the kill-moment loop. With deckOf, I can build that vector once, outside the loop, and pass it each time. The helper takes the vector by const reference and copies it into fresh Options, so each iteration still gets its own options. Nothing is shared between simulator instances. The download and S50 tests collapse to one statement each.

Because deckOf sets nothing but the deck, every other option keeps the value that default-constructed Options had in the old code. So the tests should behave exactly as before. I need to check that each touched file already sees support/scanner.h, where deckOf will be declared. That header probably comes in through an existing include. The sheetcheck test gains an explicit include of it anyway, because it moves its own record builder onto sheetRecord. That file also switches its shown field to the Strings alias.

No new test is needed. This is a refactor of test setup, and the existing assertions are what pin the behaviour down. The check is that the suites still pass unchanged. In particular, the empty-hopper prompt counts and timings should still hold, since the 5.5 and 2 second waits survive through emptyBetween. The durability kill points should still hold, since each iteration still starts a fresh scanner on the same ten records.